Some GIFs have a graphic control extension whose size byte is not 4, yet the block still holds the usual four fields and a terminator. Today our loader trusts that size byte. It then reads the wrong bytes as fields and skips the wrong amount, so it falls out of step with the rest of the file and frames after the block go missing. Such files should load every frame, with the correct delay, disposal and transparency, the same way a file with a size byte of 4 does.

Right now TGIFGraphicControlExtension::LoadFromStream reads the size byte and then reads that many bytes into a buffer. Fields the size leaves out are set to zero. When the size is above 0 and not 4 it treats what follows as sub-blocks and skips them until it reaches a zero length. For a block that really holds four fields and a terminator behind a size of 0, those fields come out as zero. The bytes left over are then read where the next block should start, so the loader falls out of step. With sizes of 5 or more it reads past the fields into the next image and loses its place there too. Either way the frames that follow are lost.

The writers that produce these files always emit the same layout, whatever the size byte says. So I am going to read a fixed six bytes: the size byte, packed, the two delay bytes, the transparent index and the terminator. I keep the size byte in blockSize_ so that SaveToStream still has it. Reading by the size byte, the way ImageMagick does, is the other option the code suggests. That reader refuses sizes above 4, so I am not following it. If fewer than six bytes remain, I still report PrematureEnd. The transparency hookup on Frame() stays as it is. The scan path probably walks blocks separately and needs a look, so that it counts frames the same way.

The test should build a two-image file at 66 bytes with size bytes 0, 3, 5, 10 and 255. It should check that the scan counts two frames, that the decode gives two frames with the right indexes and no error, and that CFlashCrol reports TotalFrames of 2. Where ImageMagick reads the file, its frame count should agree.